When a table is saved as RTF, the paragraph formatting inside cells can come out wrong. A cell's paragraphs are written one nesting level deeper than the table, and their paragraph control words should say so (\intbl, \itap). Today they can pick up paragraph words that were prepared for the table's own level, and the result is cell paragraphs marked with the wrong nesting, most visibly in nested tables. Cell paragraphs should always carry words for their own level. Paragraphs written after the table should keep using what was prepared for the outer level.

At the moment SaveRTF saves State.Level, sets it to Level + 1, calls WriteRTFBody for the cell, and then restores the level by hand. Only the level is switched. State.ParaStyleWords is shared between the table's level and the cell level. I take it to be a cache of paragraph style words, and those words include level-dependent pieces such as \intbl and \itap. So once words are cached at the outer level, a cell paragraph can reuse them and lose its nesting marks. The reverse also happens: words cached while writing a cell can leak back to the outer paragraphs. There is a second problem. If WriteRTFBody throws, the level is never restored.

My fix gives the cells a cache of their own. I keep one vector of cell words for the whole table, so all cells share it. It is swapped into State.ParaStyleWords while a cell is written and swapped back out afterwards. Swapping is cheap, and it leaves the outer cache exactly as it was, so there is no need to clear it and rebuild it after the table. Clearing the shared cache at each cell would also fix the wrong words, but it throws away the outer cache and repeats the work in every cell. I put the level change and the swap together in a small RAII scope, so the destructor undoes both on every exit, including the EWriteError throw. Because it is RAII, it must not be copied, so I delete the copy operations.

For deeper nesting: a table inside a cell calls SaveRTF again with State.Level already raised. It builds its own local cell vector and swaps again, so each level keeps its own words. One thing still needs a look. Whoever fills ParaStyleWords must treat an empty vector as "not computed yet", because the first cell starts with an empty one. The cell vector also needs `<vector>` included.

Tests should write a table and check that the paragraphs in every cell carry \intbl and the right \itap. They should check that a paragraph written after the table has neither. For a nested table, the inner cells need \itap for the deeper level. A test where writing a cell fails should show that State.Level and the outer cache are back to their earlier values afterwards.